The file-open result from audiofile's openRecordingFile and openReferenceFile is a struct with public `opened` and `failure` fields. Every caller has to remember to check `opened` before dereferencing it. The wanted outcome is a result type that reads like an expected value: ask whether it succeeded, get the error message, or dereference it for the opened file. Benchmarks, tests and the reference-audio opener should all read the same way.

Right now most callers, including the two benchmarks in this file, check `opened.opened`, throw `std::runtime_error(opened.failure)` when it is empty, and then move `*opened.opened` into a `panes::FileAudio`. The pattern is repeated everywhere, and the nested name is awkward. I'm turning the result into an expected-like type with `ok()`, `error()`, explicit bool conversion and `operator*`. Callers then write `if (!opened.ok()) throw ... opened.error()` and move from `*opened`. `openReferenceAudio` can test `!opened` and return `opened.failure()` directly into its own result type. I prefer this to adding accessor helpers around the old struct, because the type itself then enforces the check-then-dereference shape.

The benchmark logic does not change. Only the unpacking at the open step differs, and the failure message still comes from the open. Every site that used the old fields has to move over: benchmarks, test fixtures, and the aborting and `_Exit` paths. Tests should cover both outcomes. A valid WAV should come back `ok()` and dereference to a usable file. A missing file should be falsy and give a non-empty `error()`.